The menu bar and the toolbar each build their underlying toolbar-control window with their own copy of the same steps: borders, bar style, window style, common-control init and creation. Both bars should go through one shared creation path, so the two cannot drift apart.

Today CQZMenuBar::CreateEx does several steps itself before its menu-specific work:
- it calls SetBorders;
- it keeps only the CBRS_ALL bits of dwStyle as m_dwStyle, adding CBRS_HIDE_INPLACE when nID is AFX_IDW_TOOLBAR;
- it builds the window style from the high word of dwStyle, CCS_NOMOVEY, CCS_NORESIZE, CCS_NOPARENTALIGN, CCS_NODIVIDER and dwCtrlStyle;
- it initialises ICC_BAR_CLASSES and creates a TOOLBARCLASSNAMEA window with an empty rect.

CQZToolBar::CreateEx repeats exactly this, with only the flag order differing. A fix to one copy would silently miss the other.

I'm moving these steps into one protected helper on CQZControlBar, which both bars build on. The helper returns the result of CWnd::Create, so each CreateEx keeps its early FALSE return and then does its own follow-up. For the menu bar, that follow-up is taking the frame's menu; for the toolbar, it is sizes and font. Making the menu bar derive from the toolbar instead would drag in the toolbar's sizing and font setup, which I don't want.

The menu bar passes borders as a CRect and the toolbar as a RECT, so the helper takes a const RECT&, which both convert to.

A test should check three things for both bars:
- the resulting m_dwStyle, including the hide-in-place bit only for AFX_IDW_TOOLBAR;
- the borders;
- that the window style carries the CCS bits and dwCtrlStyle, and nothing from the low word of dwStyle.